The check, shift and tool subcommands learn why a file cannot be read or written only as a message string. The cause is lost: a missing file looks the same as an unreadable one or as text that is not UTF-8. I want the editor-text file helpers to report a proper status that the commands pass on, so failures keep their reason and match the rest of the code.

Right now runCheck declares a QString error and passes it by reference to EditorCli::readText, which returns std::optional<QString>. On failure it calls cliFail(name, error) with only that text. The --fix branch combines the has() test and a negated writeText call in one condition and reuses the same error string. writeTexts already receives a Status from AtomicFile::writeAll, then reduces it to status.message and a bool, so the code is discarded there. readText could choose between NotFound, ReadFailed and Malformed but has no way to return them. I'm changing readText to return Result<QString> and writeText/writeTexts to return Status. That lets runCheck call cliFail with text.status() or the write status. This probably relies on a cliFail overload that accepts a Status, which still needs a look.

Since the out-parameter goes away, I'm splitting the --fix branch so the write status gets a name; as before, the fix is only attempted when the flag is set. runShift and runTool need the same update, including the --with read and writeTexts. Tests should check that a nonexistent path reports NotFound and bad UTF-8 reports Malformed, with the message text unchanged.